Mod sizes in the server manifest are read as 32-bit integers. A mod file of 2 GiB or more therefore gets the wrong size, and the server total is wrong with it. Each size should be read over 64 bits. Absurdly large sizes should not make the totals overflow.

Today ReadManifest fills each entry's size with ini.ReadInteger, which returns std::int32_t. A "mod<i>size" such as 3000000000 cannot come through correctly, even though ManifestEntry::size is already 64-bit. The field's 64-bit type keeps the sum wide but not the read. I'll add ReadInt64 to IniData with the same conversion rules as ReadInteger: decimal, "$" hex and "0x" hex. Rewriting the parsing inside the manifest code would let the two drift apart.

Reading 64 bits raises a new risk. Up to kMaxManifestEntries stated sizes near INT64_MAX could overflow ServerTotal. I'll cap each size at kMaxModSize (64 TiB, far above any real file). A size beyond it, in either sign, is read as 0, the same as a value that is not a number, so a sum over all entries stays within 64 bits. Negative sizes within the bound still pass through unchanged.

The test should pin down several cases: a size above 2^31, hex in both forms, a negative value, exactly kMaxModSize, one past it giving 0, and the resulting ServerTotal.